The test simulator describes each fake USB serial adapter with a struct that is called a "spec" everywhere: the type, the accessor on `Adapter`, and the member it is stored in. That name reads like a specification document rather than the per-adapter settings it holds. Rename the adapter settings type to `AdapterConfig` and use "config" consistently, so test authors meet one clear term. Simulator behaviour and every test must stay unchanged.

At present, `AdapterSpec` holds an adapter's serial number, a `has_serial` flag, the vendor and product ids, and the node name. `Adapter` stores it as `spec_` and exposes it through `spec()`. `Testbed::addAdapter` and `SimBuilder::add_adapter` take it by that name too. The device-lookup tests build several adapters from it: one with no serial, one with an empty serial, one with another vendor's ids, and one anonymous adapter on a fixed node. The chassisctl listing test does the same. I will rename the type to `AdapterConfig`, the member to `config_` and the accessor to `config()`, and update the parameter names to match. A type alias could keep the old name working, but that leaves two names for one thing, so a full rename is better.

The fields and their defaults stay exactly as they are. The syspath text built in `plug()` and `unplug()` should only change where the member name appears. I should grep for any other use of `spec()` or `AdapterSpec` before finishing. No new test is needed, because the existing lookup and listing tests already pin the behaviour. They only need to compile and pass unchanged.